Several places each carry their own private loop for writing a whole buffer to a file descriptor. These copies differ on details: one treats a write that returns zero as an error but leaves errno unset, another would loop forever on it. Records saving should use one shared, tested helper. It should report a clear reason on failure so the "cannot write the records" message is accurate.

Today RecordsFolder::save writes the new records file through a local writeAll(int, const std::string&). That loop retries on EINTR, advances after short writes, and returns false when write returns zero or less. On a zero return errno is left as whatever it was, so the strerror(errno) in the "cannot write the records in …" message can be stale. Another file has a near-copy taking a pointer and size. That copy only fails on a negative return, so a zero-byte write probably spins forever. Rather than patch each copy, I want one writeAll in platform/FileDescriptor.h next to the descriptor type. It takes a std::string_view so both callers fit, and it sets errno to EIO when a write takes nothing.

In this file I include that header, delete the local writeAll, and call platform::writeAll in save. The rest of the fsync, close and renameat chain stays as it is. The other copy's caller changes the same way. Tests should check two things. Every byte must arrive in order when a pipe writer is interrupted by a non-restarting signal. A failing write must return false with errno explaining why, for example EBADF on a read-only descriptor, and an empty buffer must succeed at once.